The string helpers still carry JoinText and FindLast, along with their declarations and tests, though nothing in the project seems to use them. Dead helpers have to be kept correct and tested for no benefit. I want the unused ones gone so the text utilities hold only what is actually used.

JoinText joins parts with a delimiter and reserves the exact size up front. FindLast scans backwards with EqualsIgnoreCase and turns the byte offset into a 1-based character position through Utf8Length. It returns 0 for an empty needle, for a needle longer than the text, and when there is no match. Both look orphaned, probably left behind as other code was reworked. The same cleanup around them drops TableStatements and TargetColumnSize from the schema code. Before deleting, I need to search the whole project for callers. If something turns up, I keep that helper or move the caller off it.

I would rather delete them than keep them "in case": an untested or unused FindLast with its own case-folding and position rules is exactly the kind of code that drifts. The header declarations go too, with their comments. So do the JoinText and FindLast tests, including the SplitText round-trip check that leaned on JoinText. SplitText and StripTrailingBackslash stay untouched, and their existing tests should keep passing. The real check is that the project still builds once the declarations are gone.